When the microphone is driven past its converter's range, the echo canceller keeps adapting on samples pinned at the rails. The error there is the clipped part of the echo, which no linear filter can explain, and it drags the taps away from the true path. Loud far ends and hot echo gains are exactly when cancellation matters most, and convergence then ends well short of what an unclipped run reaches. A near-end talker on a clipping mic makes it worse. The canceller should keep learning the echo from whatever the microphone still reports faithfully. It must not mistake constant or few-level signals for clipping, and its output must be unaffected.

Today `process_block` takes every sample of d at face value. It forms e = d − y for each one, feeds the energies and the cross term into the block statistics, and learns from the whole block. It stops only when the step is zero, the mean power is non-finite, or some error or energy is non-finite. Nothing notices that d sits at a converter limit, so a clipping microphone gives an error with the sign of the echo's peaks. That error correlates with the output, so the gradient pulls the taps off. The code comment records the echo bench figures, a final ERLE of 21 dB instead of 37.

The engine does not know the converter's range or the gain in front of it, so I can't use a fixed threshold such as full scale. A 16-bit converter's positive rail is also one step short of the negative one. Instead I track d's running maximum and minimum and how many samples have landed exactly on each. A value reached once is just a peak, so it counts as a rail only after `kRailHits` (3) exact hits. It also has to pass a second test: d must have been strictly between half of it and it since it was set. A waveform that clips approaches its rails, while a constant or a binary sequence through a gain jumps to them and never sets that flag. I also require the high rail to be positive and the low one negative, and I skip non-finite d when updating. The rail state is updated over the current block before its samples are classified. It persists across blocks, and `reset()` has to clear it to zero hits, zero extremes and no "near" flags. These are new members, so the header needs them as well.

A sample at a rail is treated as missing. Its d and y become 0 for the error, the estimate buffer and every energy sum but the input's, so it neither teaches the filter nor skews the double-talk and path-change statistics. The output the caller receives must stay the real filter output. So I write `y[i]` from the unmodified time-domain value before any zeroing, and I only substitute in the learning copy. The classification requires both d and y finite, so non-finite samples still reach the existing `largest_error` guard.

Dropping samples alone is not enough. The survivors are picked by d's magnitude, and with a talker present they are the samples where the talker opposes the echo. Their error then correlates with y, and the double-talk detector lets the talker in. So a block with more than a quarter of its samples at the rails (`at_rails * kRailShare > block_`) is not learnt from at all. It takes the same early exit as the other skips, still calling `refill_pending()`. The quarter is a compromise. It keeps learning at moderate clipping and costs some ERLE at heavy clipping. The code comment notes recovery after a path change comes 0.5 to 2 s later.

Edge cases: silence gives no positive extreme, so there is no rail. A DC-offset constant gets hits but no "near", so there is no rail. A signal whose true peak recurs exactly three times after a nearby approach could be misread. That is rare in natural audio and only costs those samples.

Tests should clip a synthetic echo scene to asymmetric 16-bit-style rails at a few multiples of the echo's rms. The clipped run's late ERLE should stay close to the unclipped run's, and every output should be finite. A near-end talker on a saturated mic should not be let in, with cancellation after the talk near the no-talker run. It would also be worth pinning that constant and few-level inputs behave as before. The design notes in the header should describe the rails.